The database file carries no record of which schema corrections have already been applied, and older request tables have no place to note which passwords the credential store holds. The upgrade test should confirm that an older file opened today is unstamped, that the proxy-type correction stamps it, and that the column noting kept secrets appears.

Today the upgrade test builds an old addlink_db_table, opens it with ZelvaronixDB, runs createTables and correctDataBaseForVersion410, and checks only that proxy_type is the last column. Nothing records how far a file has been corrected. The plan is to use SQLite's user_version as the stamp. createTables stamps it only when the file had no tables at all. Each correction raises it and never lowers it, including when the work was already done. The constructor also adds a secrets column to an existing addlink_db_table that lacks one, so an empty value means "not known" and both passwords get looked up.

The test should pin down three things. A file whose tables already exist reads kSchemaUnstamped after createTables. correctDataBaseForVersion410 raises that to kSchemaProxyType. pragma_table_info lists secrets exactly once. Because the column is added on open, proxy_type lands after secrets, so the existing "last column" check on proxy_type still holds.